Keyboard focus now reaches buttons on pages and the sections of the side rail, not only the buttons of a dialog. The ring that marks the focused control does not suit these places. It assumes 4 px corners, so a pill or a round icon button gets a ring that does not match its shape. It is always a deep indigo band with a thin white line inside, which is almost invisible on the dark rail. The ring should follow each control's own rounding and stay clearly visible on dark surfaces as well as light ones.

Today the mark's paintEvent gets its radius from the parent's "focusMarkRadius" property and otherwise uses kFocusMarkRadius. It fills a 2 px band in Colors::focusRing and draws a 1 px white line just inside it. That worked while the mark only appeared on dialog buttons, which have the usual corners and sit on a light box. Now tab-reachable TapAreas, page buttons and rail sections carry it too. TapArea can set the property from the radius in setBackground, but many buttons get their rounding only from their own style sheet. Setting the property by hand on each of them would be easy to forget. Instead, when no property is set, I read the first "border-radius: Npx" in the control's style sheet, and only then fall back to the kit default. A control whose rounding is expressed another way, or is not in its own style sheet, still gets the 4 px default. I accept that.

A pill's style-sheet radius can be larger than half the mark's height, so I clamp the radius to half the smaller side. The inner radii already go through qMax with 0, so a small radius cannot go negative.

For the colours I look at the parent's palette Window colour, which the control inherits from what it sits on. If its lightness is below 0.5, I swap the two colours: a white band with an indigo line inside. The alternative is a separate rail-only colour or a flag on each rail control, but that would have to be repeated wherever a dark surface appears. I still need to check that the rail's palette, and not only its style sheet, really sets a dark Window colour. Otherwise the swap never happens. The tests for the rail section and the page's create button check that the mark is shown. A pixel check of the band colour on the rail would pin down the swap.